The zero-match warning text for the primer commands is assembled separately, with near-identical branching, in Primer1 and Primer2. The wording can drift between the two. I want it built in one shared place, with every message kept word for word as it is today.

Today Primer1 builds WhyNone inline. It starts with a head naming opt_db and opt_primer1. If every candidate was skipped for degeneracy (DegSkipped > 0 && DegSkipped == CandCount), it appends ": ", the DegSkippedText count and the "raise --maxdeg" hint. Otherwise it appends the usual cause, plus "; " and the count when any were skipped. Primer2 repeats that shape but uses its own condition (CandCount - DegSkipped < 2) and its own extra ", too few left to make a pair" tail. I'll replace DegSkippedText with a helper that takes the head, the usual cause, the counts, a SkippedIsCause flag and a cause tail. Each caller keeps its own cause condition, because "all skipped" and "fewer than two left" can't be folded into one rule. Primer1 passes an empty tail. The header comment and declaration change with it.

In EnumPrimers I can drop the MaxDeg != 0 guard. Deg is forced to 0 when MaxDeg is 0, so Deg > MaxDeg is already false there. Tests should pin the exact warning text for three cases: no skips, some skips, and skips being the cause. Each should be checked for both commands, confirming the output matches the current wording.